The screenshot test, run when MIRA8_SHOT_DIR is set, saves the three module windows as separate images. It cannot show what the whole screen looks like. The windows land wherever the window manager puts them and may overlap the main window. The test then closes at once, so an outside screenshot tool never gets a chance. I want the windows placed in a tidy layout that does not overlap. I want an optional environment setting, in milliseconds, that keeps them on screen that long. The sample text on both displays should also look more representative.

Today `screenshots()` opens the main window and answers the selection prompts. It opens the ten-digit, two-line alpha and external-switches windows and sends one set of commands to each display. Then it calls `grab()` on each module window and saves a PNG. Nothing sets a window position, and the test ends right after the saves. The widget grabs are fine, but a screenshot of the whole desktop is impossible: the windows are placed arbitrarily and disappear immediately.

I will move the main window to the right at (420, 20). The three module windows go in a column on the left, at (20, 20), (20, 130) and (20, 250), so nothing covers anything else. After the display commands, I read MIRA8_SHOT_WAIT with `qEnvironmentVariableIntValue` and call `QTest::qWait` only when the value is above zero. That function returns 0 when the variable is unset or not a number, so the default run does not change. `qWait` also spins the event loop. That matters now because the picture widget limits repaints to one per frame and may defer `update()` to a timer, so the on-screen picture probably needs that event time to catch up. I keep the `grab()` saves after the wait so the files match what was on screen.

I am also refreshing the sample content. The ten-digit window gets a single command list, including 112 and 70 among the codes. The alpha display gets a string built in two pieces, one per line. It is still sent byte by byte through `command()` as unsigned char. The test stays skipped without MIRA8_SHOT_DIR, and its checks are still only that each of the three PNGs saves.